A replacing write to a PKFile can fail silently. If the content does not reach the file whole, or the rename over the target never happens, close() still reports nothing. Callers such as configuration savers need close() to say whether the new content really landed, so they can report or retry.

Today close() and commitReplacement() return void. For a replacing write, commitReplacement flushes, fsyncs and closes the temporary file. If anything is incomplete it unlinks the temp file and just returns. It also returns early when the simulated power cut before the rename fires, and when rename fails. The caller cannot tell any of these outcomes from success. I'm making both functions return bool: false for each early exit, true once the rename succeeds. A plain close of an in-place or read handle should probably report success. I'm also adding m_bWritable, set from isWriteMode in open(), and resetting m_bWriteFailed there, so a reused PKFile does not carry an old failure into a new open.

Alongside this, open() creates parent folders only when the first attempt fails with ENOENT, instead of creating them up front for every write. The replacing path does the same around mkostemp, resetting the pattern before it retries. openReplacement now uses lstat, so a link at the path is replaced by the rename rather than followed. Callers of close() still need a look to decide whether to act on the result. The destructor ignores it. Tests should pin down that close() returns false after a write error, after the stop before rename, and after a failed rename. In each of these cases the old target must stay intact. A normal replacing write must return true.